When a pack finishes downloading, nothing happens afterwards. A full pack's installer never runs. An update pack's step in the manager is an empty slot, so the updater never starts. The program's own update is never offered to the user. Downloads complete but are never installed.

After phase 2 ends, the manager should do three things. A full pack should start its installer, but only if that file was downloaded and checked in the pack's own folder. An update pack should start the updater beside the program with its values. For the program itself, the user should be asked before the updater runs and the program closes.

Today the manager stops at the end of phase 2. slots_UpdateSoftware is an empty body, and nothing counts the finished download or looks at the pack's install state. The manager cannot start a process at all. It also cannot show a box: the header says software/ knows neither the configuration manager nor the server link, and that rule extends to any window. The program folder is only passed into InitDownloadRoot and is not kept afterwards, so "Updater.exe" cannot be found beside the program later.

Both new capabilities should come in through Environment, the same way grabkit's hooks and the config files already do. A shared_ptr<quillon::Launcher> starts programs, and when it is null nothing starts, which keeps tests from spawning processes. An UpdatePrompt callback receives the updater path, its arguments and the main window. It asks the user, and on consent starts the updater and ends the program through that window. With a null window the program keeps running, and with a null prompt the own update is simply not offered. I could have the manager open a QMessageBox itself, but that breaks the layering the header describes and would make the slot untestable. The constructor stores programFolder_ and then hands it to InitDownloadRoot.

The install decision goes into RunInstaller, which runs on grabkit's reactor thread, or on the GUI thread when phase 2 had nothing to fetch. It bumps the download count. A full pack, meaning install state 1 or 3 and not "1000", goes to RunFullPackInstaller. An update pack is routed through signals_UpdateSoftware, so the updater work ends up in the slot on the GUI thread. The installer name is the last fetched file name minus its last four characters. The manager must not run a name just because it arrived from a list. It starts only if that name is among the files phase 2 was handed in the pack's own folder (entries with an empty "Path"), because grabkit has checked those against their CRC. CheckedPackFiles gathers those names, and it has to be read before the record is removed, since it returns none once the record is gone. An empty fileName, an unknown id or a name outside the pack folder starts nothing.

slots_UpdateSoftware builds the Updater.exe command. The four values go into the updater's argument positions, with '*' standing for each space. That encoding is why a value that already holds '*' has to be refused: the updater would read it back as a space. Empty values and values containing control characters are refused too, because they would produce a broken command. For the program's own update, the same command goes to the prompt instead of straight to StartProgram.

One side effect concerns the environment. Once it holds a std::function that may capture a window, GetInstance should move g_environment into the manager rather than copy it. Otherwise the static keeps a second copy of the prompt alive until exit, after the window is gone. The manager lives as long as the process, so ownership belongs there.

Tests should use a fake launcher and a fake prompt. A full pack whose installer was checked in the pack folder starts exactly once. A name missing from checkedFiles, or one in a subfolder, starts nothing. State "1000" starts nothing. An update pack reaches the updater with spaces turned into '*'. Values that are empty or contain '*' or control characters start nothing. The own update calls the prompt instead of the launcher, and a null launcher or null prompt is a quiet no-op. CheckedPackFiles should return nothing for an id without a record.